The render state getters now answer from a record the back-end keeps instead of querying the driver. That record only holds if it starts clean on each new OpenGL context. The initial blend enable also still goes around the record. Both need to be correct whenever the device is made.

MakeDevice creates the context, checks GL errors, loads extensions, sets the swap interval, then calls glEnable(GL_BLEND) directly and finishes with SetDefaultRenderState. The back-end now keeps per-context records. These are the switch and cull states that GetRenderSwitch and GetCullMode answer from, which client arrays are on, and the immediate-mode state. Each back-end file exposes a way to forget its record. If MakeDevice is called again on a new context, stale records would make the getters lie, and UseClientArrays would skip switches it thinks are already done.

So right after the context is made, and before anything touches state, I call ForgetClientArrays, ForgetRenderStates and ResetImmediateMode. The raw glEnable(GL_BLEND) becomes SetRenderSwitch(RS_BLEND, true), so the blend switch is recorded, not read back later. I should check that SetDefaultRenderState also goes through the recording setters. The new kept-state tests compare the switch and cull mode getters against the driver after every change. Running them after a recreated device would confirm the forget calls.